Several test fixtures in the suite have grown into pairs of tiny tests that each pay for a full fixture setup, here a call to Sway to set the background. I want related checks folded into fewer, broader tests, so the suite spends less on repeated setup while still covering and naming every behaviour.

Today WlrScreencopyCaptureTest has two cases. One reduces the output's colour and copies only when it changes. The other, WithoutCompositorSaysWhy, only checks that a capture built with WAYLAND_DISPLAY unset explains its failure. Both run SetUp, which asks `test::SwayControl::setBackground("#000000")` to succeed. The second case needs none of that setup, yet it pays for it. The same split shows up in the router, portal, report, autostart and outputs tests, so I'm folding each pair the same way. The test name lists both behaviours, and a short comment marks where the compositor-less part begins.

The compositor-less check can follow the paused capture directly. It declares its own `unreachable` optional. Its `test::ScopedEnv` lives in an inner block, so the variable comes back before the test ends, and its names don't clash with `capture`, `black` or `copied`. Adding a shared suite-level setup would be heavier than this. The trade-off is that an ASSERT in the first half, such as the final `captureAndReduce` after pause, now skips the second half. I accept that, because both checks still fail loudly and the test pins down the same expectations as before.